Lists under a few kilobytes are never searched by halving. The search reads them line by line instead, so the halving part of the word-list search is only reached with lists too large to write into a test. A bug in narrowing, in finding the next line start, or in comparing keys could go unnoticed. I want that search to be testable on small lists, including lists that are already open as a stream rather than a file in the list directory. Ordinary use must stay as it is: the same threshold and the same messages when a list is missing or cannot be opened.

Today listFind halves the range [lo, hi) while hi - lo is more than SCAN_SPAN, a file-level constant of 4096, and scans the rest line by line. listOpen builds dir/N.wl, opens it and fills the ListFile in one go. It also writes name, length and bytesRead into the list before it knows the fopen worked. There is no way to hand the search a stream a test made itself, and no way to move the threshold.

I will make the threshold a field of ListFile, scanSpan. Its usual value, LIST_SCAN_SPAN of 4096, goes in the header. A test can then set it low on one list without touching a global that other lists share. I will split listOpen in two. listOpen keeps the path building, the fopen and the two error messages, and works on locals, so the list is no longer half-filled when the open fails. A new listUse takes an already-open FILE, a name and a length. It sets the fields, turns off buffering, and finds the size with fseek and ftell. On failure it still reports and closes the list.

A lower span raises an edge case the old constant hid. mid is lo + (hi - lo) / 2. That is only greater than lo when the span is at least 2. With scanSpan at 0, a span of 1 would give mid == lo, and the loop would stop narrowing. So the loop must also require hi - lo > 1, and I will note in a comment why that keeps each step narrowing. The loop bound matters for the extreme settings, so the test should cover them.

Alongside this, the header needs the new field, the constant and the listUse declaration. The test harness gains a way to run orvane-find with its standard error kept apart, which is useful for checking its messages. Tests should open small lists through listUse and set scanSpan to 0, 1 and a few small values. They should check that listFind returns the same words as with the default span. That should hold for patterns matching the first line, the last line, no line, and runs of lines that straddle a midpoint. The tests should also check that the search ends.